In the main panel, loading and saving a patch or bank each repeat the same handling of the chosen file. Both check whether the dialog was cancelled, reject paths too long for the engine's fixed path buffer with an alert, and copy the path into that buffer. The copies can drift apart, so a fix to one may miss the other. The steps should live in one place, and the behaviour users see must stay the same.

Today `loadFile` and `saveFile` each open their dialog and then run the same steps on the result. They return if the file equals a default `juce::File`, meaning nothing was chosen. They take `getFullPathName()` as a `std::string` and call `alertPathTooLong` and return if its size is `>= kPathBuffer`. Otherwise they zero a `char buffer[kPathBuffer]` and copy the path into it. The only real difference between the two is which dialog opens and what the engine does with the buffer afterwards. I'd rather keep the shared part in one file-local static helper than fold the dialog call into it as well. The dialog functions and their patterns differ, and the callers stay clear about which chooser they use.

The helper takes the file, an output `std::string`, and the buffer by reference to an array of `kPathBuffer`. The size then stays fixed by the type, and no pointer and length can get out of step. It returns false for both a cancel and a too-long path, and it raises the alert itself, so callers just return. The bound must stay `>=` so that a terminating zero always remains. Because the caller zero-initialises the buffer, copying only `path.size()` bytes still leaves it terminated. `path` is no longer const in the callers, and I should check that nothing later relies on that. Tests should pin down that a cancel does nothing, that a path of exactly `kPathBuffer - 1` characters passes, and that one of `kPathBuffer` characters alerts and stops both load and save.